DiskIndex does too much. Besides holding the index, it scans a tree, loads and saves the index file, checks that saved file and works out the cache path and date. Anyone touching one of these concerns has to work inside the index class. Scanning and persistence should live apart from the in-memory index. AppModel and the bench tools should reach these operations without going through DiskIndex, and their behaviour should not change.

Right now AppModel reaches every piece of this through DiskIndex. loadSaved calls DiskIndex::load(root, &saved.damaged). checkSaved calls index->savedFileIntact() on a background thread. scan calls DiskIndex::scan(path, progress, defaultScanThreads()) and then scanned->save(). The bench modes work the same way, and they also use DiskIndex::cacheURL, DiskIndex::cachedDate and index->refreshed. I am moving scanning into a Scanner in core/scan and persistence into a SavedIndex in core/saved. Both expose static functions, and those that act on an existing index take the DiskIndex by reference. DiskIndex stays the type the callers hold, so IndexRef, ownIndex and the unique_ptr and shared_ptr handling all stay as they are. A wrapper object that owns the index is the other option, but it would ripple through every holder of IndexRef. Free-standing statics keep the call sites almost one-for-one.

In AppModel I change the four call sites and include Scanner.h. SavedIndex is used there as well, so I should check that its header reaches this file through AppModel.h or add it directly. The exception handling must not change. A load failure still yields a null index. A throw while checking the file still counts as intact. A failed save still returns without dating. The bench callers move the same way, and refreshed moves to Refresher. Tests should confirm that a scan, save and load round trip gives the same count, that the damaged flag survives a load, and that cancelling a scan still skips the save.